The panel can only paint its background in one flat colour. Some of our screens need a panel whose background fades from one colour to another, either left to right or top to bottom, the way comparable controls elsewhere already allow. Today the only workaround is to stack or draw something behind the panel, and that is clumsy. Please let a panel take an optional second colour and a direction. When the second colour is set, the background should be a smooth gradient across the whole panel. When it is not set, the panel should look exactly as it does now.

Right now PaintTo opens a canvas on the back buffer, clipped to the dirty rectangle, and calls canvas.FillRect(dirty, FColor) before it draws the border and the child controls. There is no notion of a second colour, so anything gradient-like has to happen outside the panel. I want a second colour, FColorTo, defaulting to ColorNotSet, plus a flag FColorToVert that picks the direction. Both get setters that behave like SetColor: return early when the value is unchanged, otherwise store it and invalidate the handle if there is one.

I will pull the background fill out into a PaintBackground helper. If FColorTo is ColorNotSet, or either colour is ColorNone, it falls back to today's flat fill of the dirty rectangle. That keeps existing panels byte-for-byte the same, and it avoids blending against a "no colour" sentinel. Otherwise it needs bands that cover the whole client rect, not just the dirty rect. If I built the gradient over the dirty rect alone, every partial repaint would stretch the full colour range over a small strip and leave visible seams. So I build the bands from client with GradientBands, using ResolveColor on both colours, and fill only each band's intersection with dirty. That is why PaintBackground takes both rectangles. The header needs the new accessors, fields and the helper declaration, and the source file needs the gradient include.

Tests should cover three things. First, the default (ColorNotSet) paints one flat colour. Second, the first band sits at FColor and the last at FColorTo, on the correct axis for each value of the vertical flag. Third, a partial invalidation gives pixels identical to a full repaint in the overlapping region. A ColorNone endpoint should also take the flat path.